The identity form quietly damages stored values. When a saved value is longer than its box's typing limit, for example business numbers or a certification ID from a file another program wrote, the box shows it cut short. Tabbing through the boxes then writes the shortened value back, and Save changes the file. Boxes should show every stored value in full. A pass through the boxes that changes nothing should leave the file byte for byte as it was. A stored value that its rule refuses should still be reported, but must not block the user or be rewritten. Typing limits must still apply to new input.

Today `LoadProperties` fills each box with `setText`, and so does `mobjIdentity_PropertyChanged` when a property changes underneath. A `QLineEdit` with a max length cuts any text set into it to that length. So a stored value longer than the limit sits in the box already shortened. When the user leaves the box, `leaveBox` hands `box->text()` to `SetPropertyValue` unconditionally. The shortened text becomes the identity's value, and the next save writes it to the file. Nobody typed anything, yet the data changed. A stored value the validator dislikes is also treated like bad input: `kept` goes false and the user is held in the box over a value they never entered.

The fix has two halves. First, display must never cut. I route both `LoadProperties` and the property-changed path through a shared UI helper that shows the whole value regardless of the box's limit. The typing limit stays on the box, because new input must still stop at it. That is why I don't simply drop `setMaxLength`. To drive the load from one loop I need the reverse of `boxOf`, a small `fieldOf` lookup over `m_boxes`. With it I can read each value with `GetPropertyValue` instead of eight named getters. The property-changed path keeps its rule of leaving a box alone when it already holds the value, so the cursor of the box just left survives.

Second, leaving a box whose text equals the stored value, and is not empty, must not rewrite it. For that case I call `CheckPropertyValue`, so the rule still runs and its message is shown, while nothing is set. On refusal the user may still move on: `kept` takes the value of `unchanged`. The identity already holds that value, so nothing typed is lost by letting them go. An empty box is excluded because there is no stored value worth reporting. Text that differs from the stored value goes through `SetPropertyValue` and can be refused exactly as before.

Without a guard, the refusal message would fire too often. Some commands check the focused box twice, first through the window's inputs and then through this control's, and that would show the same message twice. I remember the box already told in `m_toldStored` and skip the second report during the same visit. The memory must clear when the user genuinely enters a box again, and only then. Focus also returns after the message box itself, a menu, or another window, and those returns must not count. So on `FocusIn` I clear it unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That needs the event filter on every box, not just the two numbers. I install it in `makeBox` and drop the two explicit installs. The key filtering stays limited to `txtBusRegNum` and `txtPermitNumber` by its own condition.

Other parts probably need to change alongside this. The UI helper that shows a value whole must be added, and `CheckPropertyValue` on the identity must exist and validate without storing. The header gains `fieldOf` and `m_toldStored`, and `QFocusEvent` is included. Whether the Control Center window's own checks call `leaveBox` in the order I assume still needs a look.

Tests should load a fixture whose numbers and certification ID exceed their limits, and another with a long contact and phone. The boxes should show the full stored text. A Tab through all eight boxes, followed by Save, Exit, Blank Form or a year change, should leave the file bytes unchanged. Each refused stored value should be reported once per leave, and not twice when a command checks the focused box twice. Typing into the certification box should still stop at its limit. After the user types a valid value, closing should save that change and nothing else.